When one board in the station answers firmware-update commands slowly but still succeeds, a firmware update run can pass its 200-second limit. What happens after that limit is not pinned down. The worker for the slow board can outlive the run. It can then write results the run has already reported, leave a host's table cell disagreeing with its stored result, or keep the upgrade lock so the next run stalls. At the limit, the run should end cleanly with a time-out failure. Hosts that finished should keep their results, and a following run should start and pass straight away.

The upgrade path runs one worker per host. The workers share an upgrade lock, so flashing happens one board at a time. The run has an overall limit, which the test comment gives as 200 seconds. When the limit is hit, the user sees "Firmware Update Time Out, Fail!!!". The run then marks itself done and not fully updated. It also probably marks the still-running host as failed. The trouble is what the late worker does afterwards. If nothing stops it, it keeps sending commands to its board and may write a PASS into the host table or the window after the run has been reported. It may also still hold the lock when the next run starts. The outcome then depends on timing, and the next run can block or pick up results it did not produce.

I want the limit to be a real end point. When it fires, each worker that has not finished must be told to stop, and a stopped worker must not publish anything. The cell text, cell colour and the host's ucFwUpdateResult have to come from one decision and always agree. A worker that flashed its board before the slow one took the lock keeps its PASS. A worker still waiting for the lock when the limit hits is stopped along with the slow one, so it shows Fail. Both outcomes are valid for hosts 0 and 2, so the test has to accept either. It can still require that the cell and the stored result match. One alternative is to wait at the limit until the slow worker finishes. That would break the time limit. Another is to leave workers running and only overwrite the cells. That keeps the late-write race. The lock also has to be released, or abandoned in a way the next run can recover from at once, not after the slow command returns.

There are edge cases. The worker might be in the middle of a command on the slow board when the limit fires. It then has to check the stop signal before it publishes anything and before it sends another command. Run state that used to carry over between runs needs an explicit reset, which will probably be vResetRunState. With the host set to HOST_INDEX_NONE, the next run should report that slot as FW_SLOT_ABSENT and leave its old Fail cell alone, not clear it or rewrite it.

To build the test I use the station's fault injection: a delay on command 0x1E for the middle board of three, with the firmware check turned off. The test captures stdout and checks for the time-out message. It also checks m_bAllDone at 1, m_bAllUpdated at 0, and host 1's cell showing Fail in CELL_FAIL colour with a result of 0. For hosts 0 and 2 it checks that the cell and the host result agree. It records Board(2)'s command count right after the run. After resetting state and removing host 1, a second run must return true with PASS on hosts 0 and 2. Board(2)'s count must be unchanged, which shows the stopped worker sent nothing once its run ended. The test needs its own anonymous namespace block so it can sit apart from the earlier fixtures. I'll also join the wrapped RunFirmwareUpgrade call in the bad-firmware test onto one line.

Beyond the test, the upgrade implementation needs a stop signal that the workers check, lock handling that survives the limit, and the reset and slot-state accessors. The exact lock type still needs a look before I choose how to release it.